The local test HTTP server that answers requests with canned replies keeps partial request bytes in one table keyed by the socket pointer and never clears an entry. When a closed socket's memory is reused by a later connection, that connection can start with an old request's bytes and get the wrong reply. Each connection should parse only its own request.

Today every accepted QTcpSocket appends what it reads into buffer[socket], a QHash<QTcpSocket*, QByteArray> on the server object. Once the buffer holds "\r\n\r\n", it takes the path from the second space-separated field and writes the matching reply, or a 404, then disconnects. Nothing ever removes the entry. A finished socket's pointer can therefore come back for a new socket at the same address, and its stale bytes, which already hold a full header, sit in front of the new request. The path would then be parsed from the old request, and a test could see the wrong reply or a miscount in requests.

I could erase the entry on disconnect or on destroyed, but that depends on getting the signal order right. I would rather give each connection its own buffer: a shared_ptr<QByteArray> created per socket and captured by the readyRead lambda. It lives exactly as long as that connection, and the hash member goes away. The check for the end of the header and the path parsing stay the same. A useful test is several requests in a row to different paths, each getting its own reply.